When the emulated module's setup menu saves a new baud rate or port, the values only change in memory, and the running module keeps going. A real module restarts after saving. The emulator should restart with the saved settings after the usual delay, just as address assignment already does.

Right now SetupPortResponder::store writes baud_code and port into state_.config. It also patches bytes 17, 20 and 21 of state_.record in place. Nothing restarts, so any listener bound to the old port keeps running, and config and record can drift apart. The address assignment path in take_assigned_address is also moving away from mutating live state. It copies state.record, edits the copy, and schedules state.restart_with(record) after state.config.restart_delay_ms. I want store to follow that same pattern. It should copy state_.record, set byte 17 to the baud code and bytes 20 and 21 to the port in low-then-high order, log from menu's values, and hand the record to restart_with through loop_.after_ms.

Copying is the key point. The lambda captures the record and restart_with by value, so later edits to state_ before the timer fires can't change what gets applied. The config is probably rebuilt from the record on restart, so I stop touching state_.config here. I still need to check that restart_with really derives config from the record. A test should save through the menu and confirm that nothing changes before the delay. After the delay, a restart should happen with byte 17 set and the port split little-endian across bytes 20 and 21.